The app code still spells out the old `replay::` prefix for the numeric parsing helpers and `Fixed4`, which no longer matches how the project's namespaces are laid out. Every call site should follow the new layout and still build, with viewer request handling behaving exactly as before.

`CheckViewer` reads `ID`, `Key` and `uniq` through `FieldValue`, using `replay::NumericValue16`, `replay::NumericValue32` and `replay::NumericValueFixed4`, with `replay::Fixed4{0}` as the default for `uniq`. The helpers are probably being made reachable from the app code without that prefix, so the qualified names no longer fit. The simplest fix is to drop the prefix and keep every default as it is (`kNoViewer`, `std::int32_t{0}`, `Fixed4{0}`), which leaves the behaviour unchanged. That covers the early return when the viewer is not live, the reset of `IdleTicks`, and the `Changed` comparison against `LastUniq`. I won't add local aliases or using-declarations, because that would only hide the mismatch.

The same cleanup has to reach `FixedPointText`, `ZoomImageTag`, `RequestedMinute`, `SetQuality` and `DatePart`. The frame-loading code now sits in `server::http` and names `imaging::DIBSection` and `imaging::IntelJPEGLibrary` explicitly. Because of that, app callers of `ReadFileBytes` need the `server::http::` prefix. A test should check that everything builds. It should also check that a missing `ID` still yields `kNoViewer` and no request, and that `Changed` is still set only when `uniq` differs from the last value.